The hash table is dropping its single circular chain in favour of per-bucket head leaves, with entries walked by bucket and then by key. The allocation test still walks the old chain through first(), end(), p->next and entry(). It needs to walk entries the new way so that it keeps checking walk order and empty tables.

Right now the allocation test walks the table the old way. It starts from table->first(), follows p->next until it reaches table->end(), and turns each chain link into an entry with OBJ_HASH_TABLE::entry(p). It checks that an empty table has first() equal to end(). The table no longer keeps a circular chain, so there is no end element and no next pointer on a link. Instead first() hands back an ObjHashEntry pointer, or null when the table is empty, and table->next(e) moves forward in walk order and gives null after the last entry. The other walkers, chain_keys, check_walk and get_next_entry, are moving to the same idiom.

In the walk loop I replace the link cursor with an entry cursor that stops at nullptr and reads e->key() directly. The empty-table case becomes first() == nullptr. The rest of the test stays as it is: the comparison against model_walk, the bucket_count check and the failed-table handling. The test still pins down two things. The walk has to match the model order for every prefix of inserted keys, which is now ascending bucket number and then ascending key within a bucket. And a valid empty table has to yield no entries.